The installer lets through package targets that Windows cannot create, or would silently create under a different name. Names holding control characters, NUL, the characters < > " | ? *, a trailing dot or space, or too many characters are accepted today. They then fail partway, or the file lands somewhere other than where it was recorded. Such targets should be refused up front, each with a clear reason. The refusal message also prints the raw name, so control bytes end up in the message text. Control characters in shown names should appear as visible escapes.

Today `unsafeComponentReason` refuses a path component for only three reasons: it contains a colon, it consists only of dots and spaces (other than "."), or it is a device name per `isDeviceName`. Everything else passes. Each reason wraps the component in quotes exactly as given, and `refusalMessage` splices `entry.targetPath` in unchanged. A name carrying a tab, an escape byte or a NUL therefore goes straight into the text the user reads, and that same name is also one that no Windows file system should receive.

The missing checks fall into two groups. The first is about characters: NUL, C0 and C1 controls and DEL, plus the characters Windows reserves in names. The second is about shape: a trailing dot or space, which Windows trims so the file would exist under a name other than the recorded one, and a name longer than `kLongestName`. Component text is UTF-8, so a byte-by-byte test cannot see C1 controls that arrive encoded as two bytes. I'll add a small `codePointAt` that decodes one sequence and returns its length. A malformed or truncated sequence comes back as its lead byte with length one, so the loop always advances. A stray byte in the 0x80–0x9F range is then classed as a control by its value, which is what I want. Counting code points in the same pass gives the length in characters. That is the right unit for the per-name limit here. The byte limits of POSIX are a separate check elsewhere.

The five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) deserve their own wording. They are C1 controls to the decoder, but they most likely reach us from a conversion out of that code page, so "a character the Windows-1252 code page does not define" tells the user more than "a control character". NUL gets a dedicated reason as well. I test these before the general `isControl` test so that the more specific message wins. The whole scan runs before the colon, dot and device checks, so a name holding both a control character and a colon reports the control character. For the reserved punctuation I name the first offending character in the reason. Trailing dots and spaces are checked after the ".." test, so names made only of dots and spaces still report "climbs out of its folder". That check reads the last character, so I need to confirm that empty components never reach this function.

For display I'll add `printableName`, which copies the text and turns every control code point into `\xNN` using `snprintf`. It shares `isControl` with the checks, so what is refused and what is escaped cannot drift apart. Every reason now builds its quoted name through it once, and `refusalMessage` runs the full target path through it as well. It needs to be declared in the header, because the installer's new length check quotes over-long names with it too.

A simpler choice would be to strip or replace bad characters rather than refuse the target. I prefer refusal. The recorded target is what later steps compare against, and a renamed file would break that record just as Windows's own trimming does.

Tests should pin down each new reason and its exact wording. The cases are a name with a tab, with U+0081 written as UTF-8, with a raw 0x9D byte, with an embedded NUL, "a?b", "name." and "name ", and one character past `kLongestName` against exactly `kLongestName` when multibyte characters are counted. The message should show `\x09` rather than a literal tab. "." must stay accepted and ".." must keep its existing reason.